The config tests read, write and delete files in the data folder while the app may still be saving them in the background. A test can see a stale or half-written file, or remove the temporary folder under a pending save. The tests need to be deterministic again.

The helpers writeFile and readFile in this test open the file directly. Saving has probably moved off the calling thread, so config writes from doInit and from language changes may still be pending when a helper touches the file. Overwriting a file the app is about to write, or reading before the write lands, makes the checks race. In languageChosenIsWrittenLast, the temporary folder is probably removed at scope exit while a save may still be in flight.

I add a shared test-support call, TestFiles::waitForSaves, and call it at the start of both helpers. Putting it in the helpers covers every test that uses them at once, so I don't have to sprinkle waits through each test. I also call it once at the end of languageChosenIsWrittenLast, before the folder goes away. The other test files that share this pattern need the same waits.